Quotas can only be written in one global [Quotas] section, and every error about a bad quota line says "in [Quotas]". Each router needs its own quotas, read from its own section such as [Quotas east]. When a line in such a section is wrong, the message has to name the section it actually came from, or the user cannot tell which router's quotas to fix. Reading the general usage settings (UsageDays, BillingDay) should no longer pull in quotas. Quotas belong to each router, and the main router's quotas still come from [Quotas].

Today UsageSettings::Read reads UsageDays and BillingDay from the settings section. It also parses ReadSectionLines("Quotas") into a QuotaTable. QuotaTable::Parse throws a runtime_error whose text hardcodes "in [Quotas]". That ties quotas to a single global section. With several routers each needing its own quota table, the usage settings can no longer decide which section to read. The start plan now reads the routers and copies the main router's Quotas, Flow and Ipv6 into the plan, so Read should stay with the shared settings only.

I am giving QuotaTable::Parse a section parameter that defaults to "Quotas" and feeding it into the error text. Callers that only know the main section keep working unchanged, and a router's section like "Quotas east" is named in its messages. A separate error type or a prefix added by the caller would also work, but the message is built inside the fail lambda already, and that is the natural place to say where the line came from. The lambda has to capture the section as a string_view and convert it to std::string for the concatenation.

This test file's tests call UsageSettings::Read and expect quotas to appear. They now need a small helper that parses the ini, reads the usage settings, and sets Quotas from the named section, the way the start code does for a router. The main test of host quotas and the "*" default keeps its expectations. The error-case table gains a section field defaulting to "Quotas", so existing cases stay untouched. I am adding one case with "[Quotas east]" and a size with a space, "5 G". It checks that the bad-size message reads "in [Quotas east]". Cases for BillingDay and UsageDays still go through Read inside the helper and must still throw their own messages. The "[quotas]" lowercase case still reports "[Quotas]", because the message uses the name passed in, not the header as written.

Elsewhere, the recorder and usage page tests build their settings the same way. UsageSettings::Read no longer needs the settings_section include. Store and read APIs now take a router name, probably so usage is kept per router; those callers need a look too.